The emulated module cannot stand in for a real one with a camera. Its captures and alignment frames come from a fixed image source, not from what the display actually shows. Manual calibration only works when a test supplies a scripted touch callback. Nothing lets a test put a pen on the board in window coordinates and have the module report it through the calibration it holds. I want the emulator to be able to photograph a watched display, answer manual calibration the way a person at the board would, and report window pens. Then the calibration pipeline can be tested end to end through packets alone.

Today, captureLocked and serveFrame always ask m_imageSource for bytes. On CMD_MC_PATTERN_START the module calls m_manualTouch(index), and if no ManualTouch is set it simply ignores the command. So a host running manual calibration against the emulator, with nothing scripted, waits forever. The module also has no notion of the display it is pointed at. I need to give it an optional SyntheticCamera plus a DisplaySource callback, set together through setCamera and readable back through camera(). When a camera is present, captures and alignment frames come from it and the image source is bypassed. Clearing the camera falls back to the old behaviour.

For manual calibration without a ManualTouch, I'll model a person as a small state machine with the states Idle, Seeking and Holding. Its parameters come from a UserSetup, and it draws from its own m_userRng so its randomness is independent of m_lossRng. Both generators are seeded in the constructor, and setUser reseeds. CMD_MC_PATTERN_START moves the person to Seeking for that index, and only when both a camera and a display exist. MC_START, MC_CANCEL and power-on all reset the person to Idle, so no stale person touches a later session. I also guard the payload read: with fewer than 4 bytes the index becomes -1, which fails the range check.

The person has to advance even though nothing external drives it. The natural place is the existing polling path in read(). On kEpIn I call maybeUserLocked(now) next to maybeReportLocked. When computing the wake deadline, I fold in m_userNextLookMs while userActiveLocked() holds, just as m_nextReportMs is folded in while reporting. Otherwise a blocked read would sleep past the person's next look. A separate thread is an alternative, but it would fight the existing locking and the wake logic.

setWindowPen records pens in window positions. The module is supposed to see them through its camera and report them through its calibration, or report nothing when it holds none. Points need the same 180° turn as the images when the image is reversed. A test should drive everything purely through packets: show the mark on a fake screen, check that the manual points arrive, upload parameters, and confirm that a window pen comes back where expected, including with the image reversed.